When the terminal closes or the session logs out while a command is running, the program gets SIGHUP. It should end the way it already does for Ctrl-C and SIGTERM: abort cleanly, say goodbye to the PBX, exit 130, and keep any earlier output file untouched.

Right now TInterruptWatch installs one handler for SIGINT and SIGTERM. It saves the previous actions in gOldInt and gOldTerm and restores them in the destructor. The handler counts the signal and writes a byte to the pipe. The watcher thread then calls OnInterrupt, which sets the session's abort request. SIGHUP is not handled, so it keeps its default action and kills the process outright. That skips the goodbye to the PBX and the tidy abort. A dump interrupted that way probably also leaves its temporary file behind.

The simplest fix is to treat SIGHUP exactly like the other two. It gets the same sigaction struct and its own saved slot, gOldHup, which the destructor restores next to the others. A hangup then also counts toward the third-signal hard exit, which seems right. The header comment needs to name SIGHUP too. The tests should check that SIGHUP during a slow log-in ends quickly with exit 130 and "Connecting aborted." and leaves no output file. They should also check that SIGHUP during a paced dump exits 130, reports that nothing was saved, keeps the earlier dump, and leaves no temporary file.